Nearly every grid test opens with the same two steps: populate a CGridCtrl with SetUpGrid using a row and column count, then check that ShowGrid displays it at a given size. Only the numbers change from test to test, and most keyboard and mouse tests use exactly the same numbers. The repetition hides what each test actually varies and makes it easy for the two steps to drift apart. I want a single verified call that sets up and shows a grid, with the common configuration as its default, so each test states only what makes it different.

Right now each test builds a CGridCtrl, calls SetUpGrid(grid, rows, columns), and then wraps ShowGrid(grid, QSize(w, h)) in QVERIFY. ShowGrid ends by returning QTest::qWaitForWindowActive, so a test can fail when the window is not activated. SetUpGrid returns nothing and takes optional fixed row and column counts, but the call sites I care about never pass those. In this file the scrolling and hit-testing tests use several shapes: 50×4 at 240×210, 3×3 at 300×200, 5×3 and 100×3 at 180×200, and 10×4 at 240×200. In the keyboard and mouse tests, 6×4 at 240×200 appears again and again.

The pairing is the problem. Setup and show always travel together, yet they are two statements, and only the second one is checked. I will add a helper next to ShowGrid in the shared test header. It calls SetUpGrid with the given rows and columns, relying on SetUpGrid's default fixed counts, and returns ShowGrid's result, marked [[nodiscard]] like ShowGrid so a caller cannot forget the QVERIFY. Its defaults are 6 rows, 4 columns and {240, 200}. That way the common case reads as just ShowStandardGrid(grid), and other cases pass their numbers with brace-initialised sizes. I considered putting this in a fixture or in init(), but many tests need different shapes, and some use data-driven rows. A free function with defaults keeps each test self-contained and readable.

Edge cases. The helper must not take over anything SetUpGrid does beyond its defaults. Any test that passes fixed rows or columns, or that configures the grid between setup and show, has to stay on the two-step form. I still need to check each call site for that before converting it. One test in this file asserts WheelLines() before setup, and that order is kept because the assertion comes before the helper call. I also want the explicit arguments to be identical to the old ones, including the odd 240×210 size in the scroll-position test. That test depends on pixel positions, and changing the height would shift its expected top rows.

Beyond this file, the keyboard and mouse test file gets the same conversion. Most of its tests collapse to the default form, and the 100×3 and 10×8 cases pass explicit sizes. Other test files probably contain the same pattern and are worth a look, but converting them is optional.

No new behaviour is tested. The existing suites are the check: every converted test should pass unchanged, because the helper does exactly what the two statements did. If a scrolling assertion such as VPos reaching 200 or the page-down value of 180 moves, it means I mistyped a size or count. The comment on the helper should say what the default grid is: one heading row and column, all in view.